The port tests have grown more ceremony than they need. Resolving port names uses a parameterised fixture, a case struct and a separate instantiation block for nine short rows. Opening a missing device has its own test beside the main open test. The threaded SimGps pulse test overlaps with the threaded reopen test. I want the same checks in fewer, plainer tests, each failure still naming its case, so the file is quicker to read and to extend. Other test files in the project are being tidied the same way.

Today `ResolvePortName` is checked through `PortNames`, a `TestWithParam<PortCase>` fixture. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` block listing nine `PortCase` values: COM1 and com8 map to ttyS0 and ttyS7, COM9, COM0, COM10 and the empty name are Unknown, a /dev path passes through, and sim-gps and sim-gsm map to their simulation kinds. The struct, the fixture and the instantiation are three pieces of scaffolding for what is really a small table. I fold them into one plain `TEST` with a local anonymous-struct array and a range loop. Each iteration keeps its own `std::string path` and the same two `EXPECT_EQ`s. This matches how the filter-file, NMEA-field and rounded-mean tests are being rewritten.

The cost is that gtest no longer names each case, so a failure has to identify itself. The existing `<< r.name` message does that for every row except the empty name, which prints nothing. That is still readable, because it is the only row with an empty name. Since these are EXPECTs and not ASSERTs, one bad row does not hide the rest.

`TermiosPort.OpenFailureLeavesPortClosedWithReason` sits far from `OpenConfiguresRaw8N1AndFiresAfterOpenAndClose`, but both are about what `Open` does. I move its body to the end of the open test, after `port.Close()`, and run it on a separate `TComPort` named `missing` so no state carries over from the pty port. The checks stay the same. Opening /nonexistent/ttyGPS returns false, `Connected()` stays false, `ErrorString()` contains the path, and `OnAfterOpen` never fires. Then renaming to COM9 makes `Open` fail too, which matches the resolver table's Unknown result for COM9. I add a comment above the open test saying that a device which cannot be opened leaves the port closed with the reason, so whoever looks for the old test finds the behaviour.

`SimGps.ThreadedModeDeliversPulsesOnItsOwnThread` builds a `SimRig` in threaded mode, advances the clock by 1000 ms and checks that the DSR-off handler runs on a thread other than the test's. `SimGps.ReopeningFromItsOwnPulseHandlerKeepsPulsing` is also threaded and never pumps, so any pulse it sees must come from the receiver's thread. That makes the separate test redundant. Before deleting it I check that the reopen test really does build its rig threaded and never pumps. If it does, the delivery path is covered. I state the reasoning in a comment on that test so it does not later get switched to pumping and quietly lose the coverage. One thing is lost: an explicit check that the thread id differs from the test thread. That is acceptable only because a non-pumping test cannot get pulses any other way. If that argument turns out weaker than I think, I keep the old test.

I am not changing the pty fixture, `Events`, `Waiter`, or any production code. The rest of the file stays as it is.

What the tests must still pin down is exactly what they pinned down before. That means all nine resolver rows with their kind and path, the failed open's return value, connection state, error text and silent `OnAfterOpen`, the COM9 refusal, and threaded pulse delivery through the reopen test. The number of assertions per case stays the same. Only the count of registered tests drops.